Before its first write to or search of an index tag, the engine checks that the tag's keys are in the file's collation order. The check now stops after a bound of leaf pages and checks the rest bit by bit as later searches and writes read pages. So a disordered tag can be refused only partway through an operation, and the bookkeeping spreads across both index formats and Reload. The whole tag should be walked once, so its verdict is settled before any search or write begins.

Today `CheckTagOrder` calls `WalkTagOrder`, and in both formats that walk gives up after `TagWalkPages` (256) leaf pages, returning `InOrderSoFar`. From then on, `TMDXIndex::Descend` and the CDX tree's `DescendTo`, `NextEntry` and `PriorEntry` carry low and high bounds taken from parent and sibling nodes. They check each newly read page against those bounds through `CheckPageOrder` or `CheckNodeOrder`, and call `RefuseTagOrder` from deep inside a search or write. The MDX side also keeps `FPartlyWalked` and `FCheckedPages`, and `Reload` has to turn `InOrderSoFar` verdicts back into `Unchecked`. That is a lot of machinery on hot paths. A refusal can surface in the middle of a write instead of before it, and the CDX code already needs a special case because not every writer raises the last bound.

I'll make the walk unbounded: `CheckOrder` loses its leaf budget in both formats, and the per-page checks, bound tracking and `RefuseTagOrder` go away. `CheckTagOrder` then simply switches on the stored verdict and throws for `OutOfOrder` and the other failures. `Reload` keeps the old verdicts whenever the tag names are unchanged. The cost is a full walk on a large tag's first use. I accept that because the walk runs once per tag and the result is cached until the file is reopened, cleared or its tags change. Bounding it differently would keep all the incremental code. The existing step limits in the walks still guard against endless chains. The header comments describing the bound and partial checking must change to match.

Tests should build a tag with more than 256 leaf pages whose disorder sits past that point. That tag must be refused at the first search or write, before any key is written. They should also check that `Reload` with unchanged tags keeps its verdicts, and that ordinary descents still work.